The shared Python entry tables and their counts do not follow the project's naming convention. Constants elsewhere are written with a leading k, and file-level globals with a leading g. Yet PythonEntries, PythonEntryCount, PythonExceptionEntries, PythonErrorTypeCount, LoadTryOrderCount and LoadTryOrderExhaustedMessage look like types or functions. A few helpers and globals in neighbouring files are also named inconsistently. Readers should be able to tell constants, globals and functions apart at a glance. The renaming should touch every use, including the test probe that reads these tables, and it must not change behaviour.

The probe file reads the entry table through a handful of exported functions. PluginProbe_EntryCount, PluginProbe_EntrySymbol, PluginProbe_EntryValue, PluginProbe_EntryLookup and PluginProbe_EntryPoint all use PythonEntries and PythonEntryCount. IndexOfSymbol walks the same table with strcmp. PluginProbe_ExceptionSymbol bounds its lookup into kExceptionSymbols by PythonErrorTypeCount. These are all const arrays or const counts declared in the shared header. The local kExceptionSymbols already uses the k prefix, so the file mixes styles within a few lines.

The header and its implementation are being renamed to kPythonEntries, kPythonEntryCount, kPythonExceptionEntries, kPythonErrorTypeCount, kLoadTryOrderCount and kLoadTryOrderExhaustedMessage. Every reference in this file therefore has to follow, or it will not compile. I could keep the old names as aliases for a transition, but that would leave two spellings for the same table, and this probe is an in-tree consumer anyway. A straight rename is simpler. The public PluginProbe_* export names stay as they are, because the test harness calls them by name. LoadTryOrder itself keeps its name in the header while its size constant becomes kLoadTryOrderCount. Anything else that uses the old names, such as the loader code, probably needs a search as well.

No logic changes here. The exception-symbol bound stays 1 through the count inclusive and still indexes at errorType - 1. IndexOfSymbol still returns -1 when the symbol is not found. The existing probe tests should pass unchanged, and that is the check that matters. A useful one compares PluginProbe_EntryCount with the number of entries in the .def file, confirms that PluginProbe_ExceptionSymbol returns an empty string for 0 and for one past the count, and checks that an unknown symbol gives a null entry point.